When many clients ask the baseline comparison endpoint at the same moment, they share one computed answer. Each reply still turns that answer into JSON text on its own. For a large inventory this repeats a costly serialization once per waiting request. The answer should be turned into text once and handed to every waiting request.

At present, Baseline::Run collects all the queued callbacks in a burst. It computes one answer, which is either the comparison or a {"failed": ...} object, and calls each callback with that ordered_json. In Site::Handle, the /api/baseline callback calls DumpJson(answer) itself. So a burst of N requests dumps the same object N times on the baseline thread. I could cache the dump inside Site, but the callback has no way to know which calls share an answer. Run is the one place that does know, so it should dump once and pass the text along.

The callback keeps the parsed answer as well as the text, because Site still has to check for "failed" and turn it into a 500 Refusal. That means the signature changes in the header declaration, in the definition of Compare, in waiting_, in the local replies vector, and in Site's lambda. DumpJson is now called from this file, which probably explains the new ContainerThread.h include. That needs checking. Even a failure answer gets dumped, which costs little. A test should check that concurrent requests all get byte-identical bodies, and that the failure path still returns a 500.